When the main window opens at its first size (849 wide), the page's property fields scroll sideways, because the page list beside them takes too much room. On the other hand, when the page list is squeezed, its remarks column shrinks until hardly a word shows. I want the fields never to scroll sideways at that first size, and the remarks always to show a few words. On wide windows and short screens, the page list should still show all three columns up to its edge.

Today the window always gives the page list dock a fixed first width of 240 in its constructor. The saved dock width replaces it only if one exists. The remarks column is the third table column, and it is set to stretch, starting from 120. At 849 wide, that dock leaves the property columns too little room, so the property scroll area gets a horizontal scroll bar. Simply shrinking the dock would not be enough, because a stretched remarks column would collapse along with it.

I will choose the first dock width from the window's width after geometry is restored. Wide windows keep 240 and narrower ones get a smaller width. The remarks column becomes the last section stretching from 80, so in a narrow list it keeps its width and the list scrolls sideways instead. The two-column field arrangement also has to be rebalanced so it is no wider than the form's own columns. The default column widths passed to restoreColumnWidths must match 80 too.

The test should pin down two things. On a short screen from 1024x600 up, below 720 high and at the usual font, nothing scrolls and the remarks column is at least 80 wide. And whenever the window is at least 849 wide at the usual font, the property scroll area has no horizontal range. That second check uses QTRY, since the dock resize settles asynchronously. It also means the scroll and table lookups move out of the short-screen branch.